The boss and the star enemy each carry their own copy of the routine that pulls the player towards them. The copies are identical apart from which pull rule they use, so any fix or tweak has to be made twice and can drift. One shared pull is wanted that behaves exactly as both do today.

Right now EnemyBoss::pullPlayer and EnemyStar::pullPlayer do the same steps. Each returns early unless hp > 0. Each fetches the SVWorld singleton and bails if there is no world, no player, or the player's dynamics are off. Each then reads the player's position and, if its rule gives a force, applies it to the player with addForceWorldSpace at that position. The only difference is whether bossPull or starPull is called. Both rules already take the puller's and the player's positions and return an optional vector, so one function pointer type fits both. I'll move the body into a protected SVEnemy::pullPlayer that takes that rule. A virtual hook on each subclass would add indirection for a single varying call, and a plain pointer is simpler.

The guards have to stay exactly as they are. A dead boss or star must never pull. The force still lands in the next dynamics step alongside the player's own forces, and I'll note that on the declaration so the comment isn't lost. Both private declarations go away. So do EnemyBoss's now-unused SVGameData and SVMyCharacter includes, and SVEnemy's source needs the world and character headers instead, which I should check. A test should show each kind still pulls in range, does nothing once its hp drops to zero, and does nothing when the player's dynamics are disabled.